The display test files for the A380, A320 and Learjet 45 each repeat the same long block of checks. One block creates the display type by name below graphics, checks its id hash, and walks its registered properties comparing name, type name and flags. The other block asserts the painted-object graphics behaviour: not visible, no bounding sphere, and one painted render item. Any fix or tightening has to be made by hand in every file, so the copies will drift. Each display test should instead state only what is specific to its display, and the common expectations should live in one shared place.

Today the A380 type test calls graphics::StaticTypeInfo()->CreateObjectByName with "display_a380". It checks that the made type and the object's GetTypeInfo are display_a380::StaticTypeInfo() and that the id equals zvstring_literal("display_a380").hash. It then loops over three parallel arrays of names, type names and flags for Render, Inputs and RenderFunctionNumber. The painted-object test repeats the same IsVisible, GetBoundingSphere, PrepareDraw, GetSortOffset, GetTextureName and AddRenderItems assertions that the A320 and Learjet 45 tests also carry. Three parallel arrays plus a hard-coded count of 3 are easy to get out of step, and the copies invite drift.

The display_inputs test-support header already holds shared helpers such as ExpectLaterFramesAllocateNothing, so that is the natural home. I'll add a template ExpectRegisteredByName<D> that takes the name and an initializer list of {name, type, flags} triples. Keeping each property as one triple removes the parallel-array mismatch, and the count assertion comes from the list size. The helper can also check IsA(graphics) and compare the id against NameHash(name), which is slightly stronger than the current test. I'll add ExpectPaintedGraphicsObject(graphics&), which works through the base-class interface. The header then needs paint/graphics.h and <memory> for the unique_ptr that cleans up the made object. The A380 test keeps its own RenderFunctionNumber check after the shared call. The Learjet 45 test keeps its extra check on the type's name, because the helper does not assert it.

One point to watch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because nothing in the tests follows the type check. The three property triples must stay in registration order, since the helper compares them by index. The tests themselves are the check: they should still pass unchanged for A380, A320 and Learjet 45.